The score editing view has grown into one class that does everything. The page grid, the scroll bar state, and every conversion between client pixels, canvas pixels and page units live directly on the window next to the selection, the cursor and the in-place text editing. As a result, the hit-testing and selection code can't be reasoned about or tested on its own, and the text editing code reaches into the whole window. The view's layout math should become a self-contained piece that the selection code and the text editor both consult. Selection and hit testing must behave exactly as they do now.

Right now the selection file carries its own copy of the page placement math. PageOfElement asks an element for its page and returns that page's PageIndex, or -1 if there is none. ElementCanvasBox scales the element's Box (or Box2) and offsets it by the page's rectangle in PageGrid, but only when the page index is within the grid. ElementClientBox then shifts that by RulerWidth minus the scroll positions. InvalidateElement repeats the same steps, using ScaleRectInflated instead of ScaleRect, and finishes with InvalidateClient. Every hit test (SelectAtPoint, EditTextAtPoint, SelectInRect, PointNearLine, HitTestHandles) and both select-all loops read PageCount, PageGrid, ClientToCanvas, Px and PageToScreen as members of TQSWindow.

The need is separation. The text editing code is moving into its own class, and it needs these same transforms without holding a TQSWindow. As long as the grid, the scroll state and the conversions belong to the window, any helper has to depend on the whole control. So I am moving them into a geometry object, geometry_, that the window owns and builds from itself, the Rule and the screen pixels per inch. That object also takes over HorzBar, VertBar, PageGrid, PageCount and the page-per-row setting. The window exposes it through Geometry(), and TMovedByClamp already reads the bar positions that way.

In this file, three of the four element-box helpers go away and their callers use the geometry object's versions. The question is whether to keep thin forwarding members on TQSWindow so the call sites stay untouched. I'd rather qualify every use with geometry_. That makes it obvious which state belongs to layout and which belongs to selection, and it avoids leaving two names for the same thing. InvalidateElement stays on the window, because repainting is a window job, but it shrinks to one call: InvalidateClient with the geometry's ElementRepaintBox. That box has to reproduce the old inflated, page-offset, scroll-adjusted rectangle exactly, or repaints will leave trails. The text site routes RepaintElement back to InvalidateElement, so the editor depends on this too.

The edge cases carry over unchanged. An element with no page, or with a page index past the end of PageGrid, must still get its box without a page offset rather than crash. The loops still bound j by both PageCount and the grid size, because the grid only grows and can be longer or shorter than the count. The volta test still compares against Zoom, which stays on the window. In HitTestHandles, the client lambda still converts units relative to the scaled e.Box, so arc control points and line ends line up with the element's client box.

Other files have to follow. The header loses TQSRule, TQSScrollState, PageGrid and PagePerHorz, and pulls in the geometry and text editor headers. Rule stays on the window and is handed to the geometry by reference. SetPagePerHorz now defers to the geometry and returns early when nothing changed. The constructor sets the bar thickness through geometry_. Painting, scrolling and the ruler code probably read these members too, and each of those still needs a look.

For tests, I want to pin down that ElementCanvasBox and ElementClientBox give the same rectangles as before for elements on several grid pages at non-default zoom and scroll. I also want to cover an element whose page index is -1 or out of range. SelectAtPoint and SelectInRect should still pick the same elements, including the volta bracket-only rule. And InvalidateElement should invalidate the same inflated client rectangle it did before.